The test register device handles unsupported Modbus function codes badly. A short request such as read device identification can make it throw while parsing, before it ever answers. It should reply with an illegal-function exception (code 1), as a real device without those functions would. That lets client code paths for identification and file records be tested against it.

Today `RegisterDevice::Answer` first applies any forced `exceptionCode`. It then reads `address` and `count` from `pdu.at(1)` to `pdu.at(4)` and takes the lock before it looks at the function code. Only after handling 3/4, 16 and 5 does it fall back to the exception-1 reply. A function like read device identification carries a short PDU, so the `at()` calls can throw out of range and the fallback is never reached. Other unknown codes only reach it after needless parsing and locking.

I could add length checks before parsing, but the cleaner fix is to reject any code other than 3, 4, 5 and 16 right after the forced-exception check. Nothing unsupported then touches the register parsing. The forced `exceptionCode` still takes priority for every function. With the unknown codes gone early, the last branch only serves function 5, so it can echo the PDU without its own check. A test should send a read device identification request and a file-record request and expect `fc | 0x80` followed by 1, with no throw.